The simulated V2 bootloader device can drop frames, change record lengths and answer at the wrong bit rate, but it cannot send back a wrong or malformed answer. Tests need a way to make one chosen bootloader sub-function reply with arbitrary bytes, once, so host-side checks of answer content can be exercised.

Today V2Device keeps its faults in the faults_ struct: a record-length delta with its flag, a count of missed broadcast frames, and an answer bit rate. HandleBootloader builds the answer by calling Serve with the sub-function and its params, and nothing can touch that answer afterwards. I want a fault that fires on the next request of one named sub-function. The request is still carried out in full by Serve, so the device state changes as usual, and only the reply bytes are swapped. The fault then clears itself.

I store it as an optional pair of sub-function and byte vector in faults_, next to the other faults, so that it shares their lifetime. I fill it through a setter that moves the vector in, which needs the utility include. The swap goes straight after Serve and before the answer_suppressed_ branch. A suppressed answer then gets the injected bytes too. Requests with other sub-functions leave the fault armed. A test should check three things: the bytes come back only once, the device state still moves on, and the fault waits through requests with other sub-functions.